The map window's members for its shared view state and its file data have one-letter names, `g` and `d`. These names tell a reader nothing at the point of use. The members should carry descriptive names, `global` and `data`, with every caller and test following the new names and behaviour staying the same.

Today code reaches the view state through `map.g` and the loaded file's data through `map.d`. Examples are `pictureX(map.g, …)`, `map.d.routeLat`, `map.g.pressX` and `map.d.mapScale`. Across the routes, mouse handling and view-reset code, a reader has to remember which letter means `Global` and which means `MapData`. I am renaming the `MapWindow` members to `global` and `data`. This is a pure rename, so no arithmetic, clamping or condition changes.

Where a function binds a short local alias, as in `const core::MapData& d = map.data;` or `Global& g = map.global;`, I keep the local name and change only its initializer. That keeps the edit small, and inside those bodies the type sits right beside the alias. I need to update every use across the project, including tests such as this draw-window test's `pictureX(map.global, kZoomCentreX)` call. The compiler will catch any use I miss. The existing tests should pass unchanged in meaning, which shows the rename is purely mechanical.